Choosing a folder inside Documents that is a link to another folder of Documents fails with "The folder … does not exist", even though the file list shows and opens it as that folder. Downloads and segment lists should go into the folder the link leads to. A link that leads outside Documents must still be refused.

Today placementFolder joins docs and rel into *folder. It returns error 3 when rel is not a safe relative path or when fnd::files::isWithin says the folder is not inside docs. It then returns error 4 when fnd::files::isDirectory says no. A symlink named Linked that points at Documents/Real fails that last check, so it is reported as missing, while the file list treats it as Real. I plan to switch the existence check to something that follows the link, fnd::files::leadsToDirectory, and leave the isWithin check ahead of it. Whether isWithin resolves links needs a look. The refusal with code 3 for a link leading outside depends on it.

A test should set up Real, a link Linked pointing to it, and a link Away pointing to a temp folder outside Documents. It should run a plain download and a segment list into each. Files must land under Real, and Linked must stay a symlink. Away must fail with code 3 before any fetch, and the outside folder must stay empty.